When the main window is resized, the page list and inspector beside the editor get stretched or squeezed along with everything else. Window resizes should give or take room only from the page being edited, so the lists keep the width the user set for them.

Right now QMainWindow's dock layout shares any change in window width out proportionally among the docks. So after the window is made wider, the page list (dockPageList) is wider too, and the user's chosen width is lost. I want to remember that width and put it back after each window resize. I'll override resizeEvent and, in a zero-delay singleShot, call resizeDocks with the list width and the rest for dockEditor, minus the separator extent. Doing it right away would probably be undone by the layout's own proportional pass.

I also need to tell a user drag apart from the layout's own adjustment. An event filter on the list dock records the new width only when the window size equals the last size seen. The first settle just captures the initial width. Floating or hidden lists are left alone. I'll write a test that resizes the window to several widths and checks that the list width stays put, using QTRY_COMPARE because of the deferred correction, and that the editor gets nearly all of the remaining width.